The test fakes for windows and tray icons no longer match the platform interfaces. Windows can now be closed for good, and tray icons report whether a tray host actually shows them. Tests need fakes that support both, so that code depending on these behaviours can be exercised and checked.

The platform interfaces gain two pure virtuals. Window gets close(), which closes the window for good without asking the window-event hooks. TrayIcon gets shown_by_host(), which the StatusNotifier implementation answers from whether a host has registered with the watcher. FakeWindow and FakeTray override every virtual, so until they implement the new ones they are abstract and the tests cannot build.

For FakeWindow::close I follow the pattern of show and hide: record the call as "close" so failure injection works through the same path. On success the window also has to leave the application's window list, because a closed window should no longer be found. A failed close leaves the window in the list. For FakeTray, a public host_present flag that defaults to true keeps existing tests behaving as if a tray host were present, and tests can set it false to simulate a missing host. Tests should pin down three things: a closed window disappears from the list, an injected close failure keeps it there, and shown_by_host follows the flag.